The params tool has the same file-reading sequence written out in several places. Explaining a file, loading the --from base for --help, and loading it for writing each open the parameter file, read its records and close it. The help and write paths also each repeat the same refusal and note handling. This should be consolidated so the tool reads files one way everywhere, as kelvara4 does, and the copies cannot drift apart.

Right now explainFile opens a FileChannel with openExisting, reads the records with readParameterRecords, and closes the channel while ignoring the close status. loadBase does exactly the same thing for options.basePath. The --help branch of runParamsTool and writeParameters then both turn a failed Status from loadBase into a refused error and copy base.notes into output as "note: <path>: …" lines. None of this differs between the callers, so I'm pulling the open/read/close into one helper, readAsTheRunDoes. It returns the open failure and fills values and report. If the open fails, report is left untouched.

I'm also moving the refusal and note reporting into loadBase itself. It will take the ToolOutput and return a bool, so callers no longer build those messages. explainFile can't use loadBase: it has to explain an incomplete read rather than refuse it, so it calls the reading helper directly. The header needs state/parameter_file.h for ParameterFileReport. A test should check that --help and write with a bad or short --from give the same refusal, that notes still appear, and that explaining a missing file still refuses.